Several GPU test files each keep private copies of the same small constants: a 1/60 s frame step, a transparent clear colour, a generic grey, channel indices, and hand-written disc painting. They drift, and they take up short generic names that the test helpers now need for shared values. The temporal field test's size constants, kWidth and kHeight, have the same problem. I want each file to keep only the values that are really its own, under names that say what they are for, so the common test support can grow without name clashes.

The temporal field test declares kWidth = 32 and kHeight = 16 in its anonymous namespace inside orin::gputest. It uses them to allocate a TemporalField in the warm-up, shared-index, release and failed-allocation tests. They also appear in the FailedSize parameters of INSTANTIATE_TEST_SUITE_P, which pair a zero or negative dimension with a valid one. The names say nothing about what the size is for. They are also exactly the kind of generic name a shared helper header is likely to want. In the pipeline tests I am already moving kFrame, kClear and the disc painter out of the individual files and into common support, and the same cleanup will probably reach this namespace. A second kWidth at namespace scope could then become ambiguous or quietly shadow the shared one. Either way it would be confusing to read.

Renaming the local values is cheaper and clearer than qualifying every use or pushing a field-specific size into shared code. Thirty-two by sixteen is not a general test size. It is the size this file gives the field whose members come in pairs: LayersShareOneIndex expects four distinct textures for two layers. So kPairWidth and kPairHeight describe the intent and cannot collide with a broader kWidth. The pipeline files follow the same idea. Their greys become kMidGrey and kBodyGrey, which keep their own values of 128 and 150, while the frame step and clear colour come from the shared helpers.

The values themselves must not change. The allocation test still allocates 32 by 16 and then 32 by 17 on the second pass, so the reallocation path still sees a genuinely different size. The failed-size cases must keep their exact meanings: zero width with a valid height, a valid width with zero height, both zero, and a negative width of -4. The parameter names ZeroWidth, ZeroHeight, Empty and NegativeWidth drive the generated test names, so they stay as they are. Otherwise test filters would break.

Every use has to move together, including the INSTANTIATE_TEST_SUITE_P argument list, which sits outside the TEST bodies and is easy to miss. Anything else in this file that still says kWidth or kHeight would either fail to build or pick up a different value once a shared definition exists. I should search the file for stray uses in helpers like members and textures. In the pipeline files, once kFrame and kClear are no longer local, I need to check that the shared versions match: a 1/60 s step and a fully transparent clear.

No new behaviour needs testing. The existing suite is the check: the temporal field tests should report the same texture counts and warm-up values, and the failed-allocation instances should keep their names. What I want to confirm is that everything still compiles cleanly once a shared kWidth or kHeight is in scope. That is the situation the new names are meant to survive.